The header declaring the facet-view painting helpers does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the `paint_view` declaration wraps across two lines. The header and its source should be brought in line so formatting checks pass and future diffs stay clean.

The header includes `runs/run_results.hpp` before `photometry/facet_view.hpp`, which breaks alphabetical include ordering. It also splits the `paint_view` declaration after the `extent` parameter, with `target` on a continuation line. The matching definition in the source file is wrapped the same way. This looks like the output of an older formatter configuration or a narrower column limit. The project's current style probably sorts includes and allows the whole signature on one line. I'll swap the two includes and join the declaration onto one line, and do the same to the definition so the two still match textually.

This is purely cosmetic. The parameter types and order, the comments, and the behaviour of `paint_view`, `view_extent` and `render_view` are untouched. Reordering these two includes should be harmless unless one header quietly depends on the other having been included first, so I'll confirm the build still succeeds. No new test is needed. The existing tests passing, plus a clean run of the formatter check, is enough.